The coach synthesis in the scan report gives the overall score and the blunder count, but it never says which opening pays off best or which game phase is strongest or weakest. Players want this named plainly in the synthesis: the opening with its ECO code, name, success rate and game count, and the strongest and weakest phases with their accuracy.

Today `coachSynthesis` holds the results paragraph ("Sur tes 4 dernières parties analysées…") and the blunder paragraph. The data the report needs is probably already computed elsewhere. The training priorities already rank phases weakest first, giving the middlegame line with 60 % precision and 1 gaffe. The opening figures, success rate per opening, are likely computed for the opening section too. So I can build the new sentences from those existing aggregates. I should not recompute them, because two counts could drift apart. The opening sentence reads "Ton ouverture la plus rentable : <eco> <name>, avec 75 % de réussite sur 2 parties." The phase sentence reads "Ta phase la plus solide est l'ouverture (90 %), la plus fragile le milieu de jeu (60 %, 1 gaffe)."

Edge cases need care. With no opening played often enough, the opening sentence should probably be left out. With only one phase evaluated, there is no separate weak phase to name. Percentages must keep French decimal formatting and the gaffe count needs singular and plural forms. The tests should check the exact wording in FiguresOfKnownGames, where the Italian is best at 75 % over 2 games, and in PhaseBoundariesAndTheWeakestPhaseFirst for the phase sentence, including its leading space.